When a delivery row's N.I.F. changes or a row is removed, the whole declaration is revalidated: the error list is emptied and every row is checked again. On large declarations this is slow. Only the changed rows should be rechecked, and the list must end up exactly as a full check would leave it.

Today FilasHoja::validarTodo calls ValidarCampos with an empty field name. With an empty name, ValidacionHoja empties the error list through VaciarListaErrores, runs every header rule, and then calls m_entregas->ValidarTodas. I want a separate entry point in the service interface, ValidarTrasCambioDeFilas. Its default in the base keeps today's behaviour. ValidacionHoja overrides it to share one private validar with ValidarCampos, and a flag chooses the path.

When only the changed rows are checked, the list must not be emptied. That works because each header rule files or removes its own entry, and the rows' pass clears what it no longer reports. The rows then go through ValidarCambiadas. When m_entregas reports muchasCambiadas, the override falls back to the full pass. ListaErrores probably needs the per-row counts so the row checks can skip removals cheaply. A test should compare the list after an incremental pass with the list after a full pass, including after a row is deleted.